Each settings page re-declares, in its own row tables, the caption in both languages, the unit, the range, step, decimals, stored-value conversion and choice texts of every setting it shows. The same facts belong to the setting itself, so they are duplicated and can drift apart. The method page also builds the speed-source choices by hand from the device capabilities. I want a page row to say only which setting it shows and with what kind of control, and everything else to come from the setting's single description. The stored values and the shown choices must stay exactly as they are now.

Today every row in the method page's tables, kSourceRows through kHybridRows, spells out the control name, the kind, a two-language caption, a unit, min, max, step, decimals, a TConv conversion and, for most radio groups and combos, a local TText array such as kEcuInjector, kLockLevels or kTankModes. Some rows depend on a special conversion: rgForsCoef uses ItemNumber, rgLockTypeLevel uses IndexPlus1, and seK100Manual uses Mul10 over 1 to 99.9 in steps of 0.1. The display, correction and service-counter pages repeat the same pattern. These are facts about the setting, not about the page, and nothing checks them against each other.

The plan is to shrink each row to a kind and a setting name, such as {Radio, "LockTypeLevel"}, and have the binder find the caption, unit, range, conversion and items in the setting's description. I need to check that those descriptions already carry everything the page tables held, and in particular the ItemNumber, IndexPlus1 and Mul10 conversions. If one is missing, a stored value would shift without any visible sign. An alternative would be a shared header of TText arrays that every page includes. That would still leave each page pairing an array with a setting by hand, so it would not remove the real duplication.

The control names have to stay the same. The page still refers to controls by name, for example OnCommitted on "cbTankMode" and Control("rgVelocityMeth"). The binder probably forms a name from a prefix for the kind plus the setting, so Radio gives "rg" and Spin gives "se". Both Combo and Check rows here use the "cb" prefix, and the name "rg24VMode", which starts with a digit after its prefix, must come out intact. The service-counter page shows that a row can still name its control explicitly when it does not follow the pattern, so those cases stay covered.

The speed sources need care. BuildSpeedSourceItems now starts with ECU, adds GPS when CapGPS is set, adds the sensor unless CapNoSpeedSensor is set, and adds NMEA when CapNMEA is set, then disables item 0 when there is no ECU data. If the binder fills the items from the device model, the page only needs to keep enabling or disabling the first item, so I rename that helper to say so. This relies on the model's item list putting ECU first and on the same capability rules, which I must check in the setting description. Load also changes. I replace FillProtocolLists with a single FillProtocolList before the base load, and I call cbProtocolSelectMethChange afterwards. The dependent protocol list then probably follows the loaded selection method instead of being filled before the value exists. I need to confirm that this handler does not mark the page dirty when it runs during a load.

Other things move with this. The using enum TConv and the local arrays go away from every page, and the control-kind test loses its kSounds array and the numeric grid-column case along with its Qt table includes. Any test or page that still builds a full row by hand needs the new short form.

Tests should check the following. A short row produces a control with the expected object name. A lock level stored as index plus one, a pulse count stored as the item number, and a tenth-scaled manual consumption all load and save the same raw values as before. The speed-source items match each combination of CapGPS, CapNoSpeedSensor and CapNMEA. The ECU item is disabled when engine data is unavailable.